Reading the composition for a screenshot or pixel check also pushes changes to the GTK window outside its own frame, so the on-screen image can lag or look stale. The splash pixel test is skipped under ThreadSanitizer because of this. Screen updates should come only from the backend's own display path, and that test should run in every build.

Today every composition goes through ComposeAndShow. That includes ComposedPixels and WriteComposedPng, so a pixel read calls the virtual ShowDamage hook. In GTK, that hook updates the shape and queues a redraw from whatever context asked for pixels, not from the window's own frame. I think this is probably why the close button's first update shows stale over black under ThreadSanitizer. I'll remove ComposeAndShow and ShowDamage from the base class and have the two screenshot paths call compositor_.Compose() directly. GtkWindowSystem::ShowComposition then composes, reads lastDamage, returns early on a null surface or empty damage, and updates the shape and queues the draw itself.

The catch is that a screenshot now composes ahead of the screen. It takes the damage, and ShowComposition sees nothing left to compose, so I want to check that callers which read pixels while a window is live are fine with that. RunFramesUntilComposed therefore stops polling ComposedPixels. It waits until no drawable in drawableList is dirty or the 15-second deadline passes, then runs extra frames so GTK can draw on its own frame clock. The ThreadSanitizer skip goes, so the test checks the splash and close-button pixels in all builds.